The height grid in the IDF import dialog lists each library package by name only. When a package has several library entries, sections with different part numbers share one row, so the user cannot give them different heights, and one value overwrites all of them. There is also a rounding problem. The grid and the board-thickness edit show values rounded to the dialog unit's decimals, and on import those rounded values replace the file's exact thicknesses even when the user changed nothing. Each distinct part should get its own height row, and any value the user leaves untouched should keep its exact value from the file.

Today `AddHeightGridRowsForSections` walks the sections of one type and skips any whose `FName` is already in column 0 of the earlier rows. It then adds a row that shows the name and the thickness, converted to the form units and formatted with `FPrecision`. `ApplyHeightsOfSectionType` goes the other way. For each section it finds the first row whose name matches `FName` and always sets `FThickness` from `StrToFloat` of the height cell. This has two effects. Every section with the same package name gets one shared row and one shared height. And every height goes back through a rounded string, so a thickness like 1.5748 comes back as whatever the shown decimals allow, even when nobody touched it.

For the first problem, I want the row key to depend on the library. I build the library entry index once per pass with `LibraryEntryIndex()`. If `HasSeveralEntries` is true for the package name, the key is `PartResolution::PairPartName(FName, FPartNumber)`, the name of that section's own auto part. Otherwise the key stays the plain package name, so packages with a single entry look and group exactly as before. I put this in one helper so the fill pass and the apply pass compute the same key. If they ever drift apart, heights silently stop applying. `AddHeightGridRow` still writes `FName`, and the caller overwrites column 0 with the key. That keeps the row helper simple but is slightly redundant. The duplicate check must compare against the key too, otherwise two part numbers of one package would still collapse into one row.

For the rounding, I could carry the exact values alongside the grid. It is simpler to compare strings. I pull the height formatting into a helper that returns "0" for a zero thickness and the formatted converted length otherwise. On apply, if the cell text equals what that helper produces for the section's current thickness, the user left it alone and I skip the write. Only text that differs is parsed and converted back. One edge case: a user who retypes the exact shown text gets no change, which is the intent. A user who types an equivalent but different string, such as "0.0" for "0", gets a parsed value, and that is harmless. The board thickness edit in `UpdateBoardThickness` has the same problem. There I compute the shown string once, use it both to fill the edit and to check whether the text changed, and only then try `TryStrToFloat`. `FImportIDF->UpdateBoardThickness()` still runs either way.

The header needs declarations for the two new const helpers next to the existing grid methods.

Tests should cover these cases. A package with several library entries and two sections with different part numbers should give two rows with independent heights. A package with a single entry should give one row keyed by its plain name. A thickness that does not round cleanly to the dialog precision should stay exact after an untouched round trip, and an edited cell should be converted and applied. The same untouched-versus-edited pair should be checked for the board thickness edit.